Error and notice popups across the app are opened directly on the GUI toolkit, each call site in its own way: some through `toolkit()`, some through a passed-in `sg`. Whatever has to happen around a popup, probably releasing the window it leaves behind, is then missed or done by hand. Every popup should go through one path so it behaves the same everywhere.

In the config.ini code, `tell_damaged_settings` and `settings_unusable` open their error popups with `toolkit().attr("popup_error")(...)`. Other modules do the same, and some reach the toolkit through an `sg` object handed in instead. Only a few callers, such as `show_failure` and `take_last_number`, follow the popup with `release_last_window()`. There is no single place where popup handling can be put right, so whatever a popup needs gets done, or skipped, per caller. I'll add a `show_popup(name, ...)` in a new `released.hpp`. It takes the toolkit function's name and forwards the positional and keyword arguments unchanged, so each call keeps its text, `keep_on_top`, `icon` and `auto_close_duration`. Taking the name as a string, rather than writing one wrapper per popup kind, lets `popup_error` and `popup_auto_close` share a single entry point.

Every popup call site changes along with this one: the free-field window, `save_settings`, the configuration window's `notice`, the tray code, the directory fetcher and the Holded client. I still need to check whether the explicit `release_last_window()` calls become redundant; I'll leave them in place for now. A test should confirm that each wrapped call reaches the named toolkit function with the same arguments.